When a station starts a run, the record treats any earlier open run under the same station name as crashed. It gives back that run's held values and ends it. If the same name is in use on another machine, that run is still under way, and its values get taken from it. A start under a name already running on another machine should be refused, with an error saying where and since when, so that neither machine's values are corrupted.

At present StartRun takes a local station lock, registers the station, and interrupts held values. EndStationRuns then closes any open runs and InsertRun records the new one. The lock only guards this machine, so every unended run for the station id looks like a crash. The runs table does not record which machine a run is on, so a crash on this machine cannot be told apart from a live run elsewhere. I am giving each run a host column, filled from RunInfo.host, which falls back to the machine's hostname. InsertRun then writes it as an eighth bound value. I am also adding a query that looks for an open run of the station (ended_utc IS NULL) whose host is non-empty and different from ours, and returns "host since started_utc" from the oldest one by id. If that query fails, the step fails. If it finds a run, the transaction is abandoned before anything is interrupted or ended.

Runs recorded before the migration have an empty host. They must still count as this machine's crashes, which is why host <> '' is in the query. The schema version moves to 2 and gains an ALTER TABLE. Tests should check three things: a migrated version-1 record gives its existing runs host '', a remote open run blocks a local start and leaves its reservation reserved, and the remote host itself can start again.